When KXBert_BathtubFit or KXBert_BathtubDecompositionTest returns -1, a caller cannot tell why. The call may have been refused because of a bad argument, because the channel does not exist, or because there is no data to fit. Callers should be able to ask KXBert_LastFailure which of these it was, and the header should document the possible answers.

Today both exports check their output pointers before they reach the instance. A null figures or reason buffer with a nonzero size, or a null deviance or pValue, returns -1 right away and leaves nothing behind that KXBert_LastFailure could report. The fix is to move those checks inside the forwardTo lambda, where the board is available, and note Failure::refusedArgument there. A null pointer then still returns -1 but leaves a reason. Putting the check inside the lambda has one effect on order: an instance of 32 or more is now rejected before any pointer is looked at. That is fine, because such an instance has no record for a reason to go into anyway.

The analysis-side failures, meaning a target out of range, a non-positive RJ, a missing channel or an empty bathtub, presumably already get noted by fitBathtub and testBathtubDecomposition. I still need to check that they give "refused argument", "no such channel" and "no data" as the test expects. The header comments should list those three strings, and the decomposition test's comment should point to the fit's list. The test should pin down each -1 case against its reason text, including a channel past the last one. Instance 32 should be checked only for its -1 return.